The engine's clock and sleeping code only works on Linux, so the game cannot run on Windows. We need a Windows port of the system clock and sleep, with short sleeps that stay short there. The header should also stop describing itself as Linux-only.

Today this header says it covers Linux clocks and sleeping, and that only the clock source calls into Kettar::platform. It says startTiming is called first by the engine's init and that Linux needs no timer set-up. The Windows port puts a second implementation beside clock.cpp, a clock_windows.cpp built on the performance counter and Sleep. The interface stays the same: ClockTime, clockResolution, startTiming and the platform namespace keep their declarations. That way the clock source and the code that lets tests and replays replace the clock are untouched.

The catch is Sleep's granularity. By default the Windows system timer period is coarse, so a short sleep can overshoot badly. startTiming is the natural place to request a 1 ms period, because init calls it first. On Linux it stays a no-op. The header comments are what I update here. A test should check that a short sleep on Windows stays near its requested length once startTiming has run. It should also check that clockResolution still reports a sensible nanoseconds value. Other files are moving for the same port too: program directory lookup and file saving.